The CSV fuzz target is slow per input. For each input it runs the full set of re-parsed variants (three line-end rewrites, a line of the other encoding added, a BOM added) under both the estimate settings and the master-column settings. Every variant costs a full parse, so throughput drops and coverage grows slowly. The checks on the direct parse of each input must stay as they are. The fuzzer should still exercise every variant kind across the corpus, but each input should cost far fewer parses.

Right now `CheckOne` parses the bytes, checks the status and the number cells, and then returns early only on `kTooLarge`. Otherwise it splits the body into lines and re-parses them: once for each of "\n", "\r" and "\r\n", and then again with a line of the other encoding and with a BOM. `LLVMFuzzerTestOneInput` calls it for both `estimate` and `master`, so one input pays for all of those parses twice.

I'll add a `withVariants` flag to `CheckOne` and fold it into the early return. The estimate settings get the variants and the master settings get only the direct parse. The master-column mapping is mostly checked by the direct parse, and the variants test how line ends, encoding and BOM are handled, which probably doesn't depend on the column mapping. For the line ends I'll pick one kind per input from `bytes.size() % 3` rather than looping over all three. That choice is deterministic, so a crash reproduces from the same input, and across a corpus of varied lengths every kind still gets hit. A random choice would break reproducibility. Turning the variants off entirely would lose coverage. I'll keep the braces around the block so `end` and `other` stay scoped the way the loop body had them.

The rest of the function doesn't need to change: the BOM detection, the `Lines` split and `endsWithEnd` work as before. The code after `CheckOne` that writes `in.csv` also stays the same. Note that when the input already ends with a line end, the chosen kind may match it. Then that variant is close to a re-parse of the input itself, which is harmless. There is no unit test for this; the check is that the fuzzer still builds and runs and that each input now costs fewer parses.